Several dialogs each keep a private copy of the same small widget-building code: a push-button maker, and the setup of a read-only, single-row-selection list table. The button copies already differ, since some turn off auto-default and some do not. We want one shared set of helpers that every dialog uses, so button and table behaviour stays consistent and future fixes land in one place.

The currency window has its own anonymous-namespace addButton. It creates a QPushButton from UTF-8 text and adds it to the layout, leaving auto-default unchanged. It also builds its two-column table by hand: header labels, stretched last section, hidden vertical header, row selection, single selection and no edit triggers. The operators window repeats this exactly with one column. Chart and opening windows have their own addButton variants that call setAutoDefault(false), because Enter belongs to the tree there. I'll move everything into a shared ledgerdb widget_helpers header. It gets an addButton with a trailing auto-default argument, and a makeListTable taking parent and header labels, with column count from the label list.

The currency and operators windows call addButton with three arguments, so the shared version's default has to keep them as they are now, with auto-default left alone. Chart and opening call sites pass false explicitly to keep their current Enter handling. The login dialog's date conversions probably move into the helpers as well. I still need to check those call sites against the shared helpers' names and signatures. A test should check that makeListTable's result has the given headers, SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. It should also check that addButton(..., false) really turns auto-default off.